When a RealVideo file is the first thing played in a freshly opened main window, playback sometimes never gets going. The picture stays black and the clock sits at 0:00 for good, or the picture freezes on its first frame. A video played after a sound has the same trouble. A RealVideo file should show moving frames reliably however it is reached, because users cannot tell when a start will fail.

Today TRealAudio makes its picture area only in Start(), and only once the load has found that the file has video. The video sink is handed to the device at that point, so the pipeline is already loaded when it gets it. A sink given that late sometimes leaves the picture black or frozen, depending on timing. The caller already knows beforehand whether the file should have pictures: in ViewRealAudio, "media && !sound" comes from the header. So I'll let the form tell the player through SetExpectsVideo, and DoPlay can attach the sink before StartOpen. The surface creation moves into a lazy Surface() helper so that DoPlay and Start share it. Start still follows what the load actually found. It reattaches or clears the sink and shows or hides the surface, so a header that is wrong about video is harmless. I prefer this to waiting for the load and re-attaching, because a sink that arrives late is exactly what fails.

The test has to reproduce a fresh window each round. It shows the main window, views a RealVideo clip, and waits for opening to end. It checks that the Real panel is in front, finds the QVideoSink, and collects distinct frames from videoFrameChanged. It expects at least 5 distinct frames, so a black or frozen picture fails. Then it stops and deletes the forms. Six rounds are needed because the failure only shows in some starts.